The check that evm_CopyTable reports each failed allocation as MVX_EXC_MEMORY and leaves the destination's checks pointer null lives in its own test. That test builds a separate small table from its own seed and then has to copy the result into a heap block just so evm_DeleteTable can free it. The failure coverage should run against the richer table that the random-updates-and-copy test already builds. The copy that finally succeeds should then go through that test's existing comparisons. The standalone test should go away so this behaviour is checked in one place.

Right now ValidationTableAgreesWithReferenceThroughRandomUpdatesAndCop… mallocs an uninitialised EVM_TABLE and asserts that one evm_CopyTable call succeeds. It then checks that the copy's strings are distinct from the source, matches the copy against the reference, and mutates it. Separately, ValidationTableCopyReportsEachFailedAllocationAndLeavesDestination builds an 8-entry table from its own rng. It loops mvxc::SetAllocFailure(n) over increasing n, and on each failure expects MVX_EXC_MEMORY and a null copy.checks. After the loop it runs ExpectMatches. Finally it memcpy's the stack table into a malloc'd block so evm_DeleteTable can free it. The two tests share most of their intent, and the second one exercises failure paths only on a small, fresh table.

I'll move the failure loop into the main test. There, the source has been through many random updates, so evm_CopyTable probably performs more allocations and every one of them gets a turn to fail. The destination has to start zeroed, so I'll switch the malloc to calloc. That way "checks is null after a failure" is a real assertion and not a read of garbage. Inside the loop I reset SetAllocFailure(0) right after the call, before any assertion can bail out. I'll write the two conditions so they only bite when rc is non-zero. On success they are trivially satisfied, and the loop ends when rc reaches 0. The copy that results is the same object the rest of the test already checks: distinct strings, ExpectMatches, then mutation. So the successful copy gets full scrutiny, and the old standalone test plus its memcpy-to-heap cleanup can be deleted.

The test should pin down three things. Every induced allocation failure returns exactly MVX_EXC_MEMORY. No failed attempt leaves a non-null checks in the destination. A later successful copy into that same destination is still correct. Alongside this, the heap debugger test probably needs its pass-through allocation checks trimmed, and its name adjusted to match.